Three places in the project write output files, and each does it differently. The music WAV export stages through its own temporary file. The PNG frame writer writes straight to the final name, so a failed or interrupted write leaves a cut-off image behind. The siv tools' writeFileReplacing uses yet another temporary suffix. I want one shared way of writing a file so that a failure never leaves a truncated file under the real name, an older file there stays as it was, and the error names the file. The WAV export, the PNG frames and writeFileReplacing should all use it.

Today writeMusicWav opens `path + ".part"` with fopen, owned by a unique_ptr with a CloseFile deleter. A `fail` lambda takes strerror(errno), removes the temporary file and throws "Cannot <what> <path>: <reason>". After the blocks are written it checks fclose, then renames with std::filesystem and cleans up if that fails. There is a gap: if `source.read` throws partway through, `fail` never runs. The unique_ptr closes the file, but the `.part` file stays on disk. The PNG writer's local writeFile has no staging at all. The siv helper stages through `.partial`, but in its catch it reads errno after writeBinaryFile has already thrown, so the reason it reports may be stale.

A helper that takes a whole buffer works for PNGs and siv files. It does not work for the WAV, which is streamed in 65536-frame blocks and should not be held in memory. So I want a small object in a shared core header: it is constructed for the target path, has `write(data, bytes)` and `commit()`, and removes its partial file on destruction if commit was never called. That destruction path also covers the source throwing mid-stream. writeFileReplacing then becomes a thin wrapper over this object and moves into the same header. The siv header keeps a pointer comment to it, and PngFrameWriter calls it instead of its own writeFile.

In writeMusicWav, each block becomes `file.write(block.data(), frames * kFrameBytes)`. The WAV size limit check stays ahead of any file being created. I can drop cerrno, cstdio, cstring, filesystem and memory, but I need algorithm for std::min. The MusicWav.h comment should say "partial file" to match. Tests should check four things: after a failed write there is neither a file at the path nor a leftover partial beside it; an existing file survives a failure unchanged; a source that throws mid-stream leaves nothing behind; and the error message names the path.